The GUI's dialog layer can only report errors or ask yes/no questions. It has no way to simply tell the user something neutral that they acknowledge with OK. The app needs that, so the real desktop dialogs must support it and tests must be able to check what the user was told.

GuiDialogs is an abstract interface with ShowError, Confirm, PickFolder and similar methods. DesktopDialogs implements them with QMessageBox, and the test double AnsweringDialogs records errors and questions in vectors instead of showing anything. Reusing ShowError for plain notices would present them as critical boxes and mix them into the errors list, which tests read as failures. So I am adding a separate pure virtual Inform. DesktopDialogs will back it with QMessageBox::information under the application name, matching how ShowError uses critical.

Because Inform is pure virtual, every subclass must override it or stop compiling. AnsweringDialogs gets an override that appends the text to a new informed vector, kept apart from errors and questions. Tests for whatever caller starts using Inform can then assert the exact message and check that errors stays empty. Any other GuiDialogs subclass in the project probably needs the same override, and I still need to check for them.